The editor-tools window tests reach straight into the main IDE window's public member pointers: the syntax page, the editor page, the page stack, the syntax commands object and the status bar. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. The window is being restructured: menus are built later, commands no longer receive the menu, and the schema's jump rebuild becomes a signal. The tests should reach the same widgets and command objects without depending on the window's data members, and should keep checking exactly the same behaviour.

Right now this fixture's `syntax()` returns `ide().syntaxPage`, `prgwin()` goes through `ide().editorPage->prgwin`, and `showType` switches pages with `ide().mainPages->setCurrentWidget`. The tests themselves read `ide().editorPage->funcs`, `numbox`, `jumps` and `Panel1`, hook `ide().syntaxCommands` for `recolourRequested`, and read panels from `ide().sbar`. Each of these is a raw member of `TfrmIDE`, so the test file assumes that those pointers are public and exist under those names.

The window is changing underneath. In its constructor, `buildMenus()` and `buildPopupMenus()` now run after all the command objects exist. `m_menu` is no longer passed into `EditorCommands`, `EditorControls` or the build commands. `DriveComboBox3` goes away. The schema's `buildjumps` callback becomes a `jumpsRequested` signal wired to `JumpTable::buildjumps`. The aim is to keep the window's parts as private wiring rather than public state. If the tests keep dereferencing `ide().editorPage` and the rest, those members have to stay public, and that defeats the point.

The schema tests and the benchmark are moving the same way. The benchmark uses `findChild<EditorPage*>()` and looks up the `StatusPanels` child by the object name "sbar". The schema fixture calls `schema()`, `editorPage()` and `editorOptions()` accessors. So here I switch to the same kind of fixture accessors: `syntaxPage()`, `editorPage()`, `mainPages()`, `syntaxCommands()` and `sbar()`. They probably live in the shared window-test base and find children of the IDE window, and that base still needs a look to confirm each one exists and resolves to the right object. Adding new getters to `TfrmIDE` would be the other route, but it would re-export the same internals under new names. Looking children up through Qt's object tree keeps the window's interface down to what real callers use. That interface is `FormClose()` and `workspace()`, which these tests keep calling on `ide()`.

The lookup has edge cases. `findChild` by type returns the first match, so a type with more than one instance needs an object name. The status bar is found by name in the benchmark, and the accessors should probably do the same. `SyntaxCommands` is created with the window as its parent, so it is reachable as a child even though it is not a widget. The accessors must also work after `restart()` in `TogglingTheJumpTableIsStoredAtClose`, when a new window exists. Resolving on every call, not caching a pointer, handles that.

Only the fixture's helpers and the direct member reads change in this file. `syntax()` and `prgwin()` keep their names and now route through the new accessors, so the calls to them in `showType` and the keystroke test do not need further edits. Every expectation stays as it is: the function and line lists after opening, the doubled last entry after a cancelled open, the hidden `numbox`, the jump-table visibility that survives a close, and the two `(caret, caret)` recolour requests with "Syntax OFF" in panel 5.

These tests pin down that the refactor is invisible from the outside. Opening still fills `funcs` and `numbox`. Rebuilding the jump table still gives the same list, now driven by the signal connection instead of the callback. The toggle state is still stored at close and restored. Typing still emits `recolourRequested` for the caret line, with syntax colouring off in the workspace settings. Because the jump rebuild is now a signal, its connection should probably be checked here too, and the rebuild and cancelled-open assertions cover it.